When a live play-by-play game fails partway or at its end, for example because its box score file cannot be written, the game's window is left pointing at a game that no longer exists. After that, clicking Start or switching tabs in that window, the form unloading that Load and Save do, or starting the next live game can touch freed memory. The failure itself should still be reported. Afterwards no window may reach back into the finished game, the console window should be gone, and the next live game should start and play normally.

Today `LiveConsole::Play` builds the `LiveGame`, attaches it to a freshly loaded `frmPlayByPlay2`, shows the form and calls `live.Run()`. Only when `Run` returns normally does it look up whichever play-by-play form is loaded, call `Attach(nullptr)` and unload it. If `Run` throws, say because a folder sits where the box score should be written, that cleanup never runs. The stack unwinds, `live` is destroyed, and the form still holds a pointer to it. A click on Start, a tab change or a later unload then goes through that stale pointer.

There is a second gap that exists even on the normal path. The form that is loaded at the end can be the end screen's fresh window rather than the one the game started in. The first window may have been closed by the player, and Qt deletes it later, but until then it still points at `live`. So the cleanup has to cover both windows. I keep the first one in a `QPointer` so that a window Qt has already deleted reads as null rather than dangling.

A try/catch that detaches and rethrows would work, but it would repeat the normal-path code. A small local struct whose destructor does the work covers both exits in one place. I declare it after `live` so that it is destroyed first, while the game object is still valid for the comparison. In the destructor I only detach a form whose `Live()` is `&live`, so I never clear a form that belongs to some other game. It runs over the first and the shown form, skips nulls, and unloads the shown one. If both are the same window, it is detached only once, because the second pass finds its `Live()` no longer `&live`. The destructor must not throw, and `Attach(nullptr)` and `Unload` probably don't, but that is worth a look.

Alongside this, I am replacing the display interface's `ShowName` with `ShowPanel`, which sets a slot's whole panel: the name, and when the panel is known, its points, rebounds, assists, fouls and tired flag. `ShowFrame` then loops over both sides and slots 1 to 5 through it, so the two paths cannot drift apart. The interface declaration and every other implementer, including test doubles and callers of `ShowName`, still need updating.

The test should make the last write fail by creating a directory under the log folder with the box score's file name. It should then check that the engine reports failure and shows the StartGame error text, and that no play-by-play form is left loaded. If the failed window still exists, it must report `Live()` as null and survive a Start click and a tab switch. After that, `UnloadGameForms`, flushing deferred deletes and playing a second live game through to exit must all succeed.